Redialing a connection whose previous attempt left its network device in the FAILED state makes the new dial fail at once with the old error. A fresh activation should only be failed by a device failure that happens during that activation. This matters because retries after any failure currently cannot succeed.

The state-update handler in Provider::Impl checks the device state before the active connection's state. When it sees NM_DEVICE_STATE_FAILED, it calls Fail with the device's state reason. The trouble is that right after a new activation starts, the device can still report FAILED from the earlier attempt. The handler treats that leftover state as the new dial's failure. The active-connection failure check and the StateForDevice progress mapping never get a chance to run.

I plan to add a per-Connection flag that is set the first time StateForDevice maps the device state to a progress step. That means the device has actually picked up this activation. A device FAILED then ends the dial only when the flag is set. Failures the active connection reports still go through their own check, so a real early failure still surfaces. The flag starts false for each new Connection. I would not clear a stale failure by timestamp or by the reason code, because the reason could legitimately repeat.

A test should pin down two things. First, a dial that begins while the device is still FAILED continues and reaches progress. Second, a FAILED state that comes after an activating state is reported with the device's reason. Whether StateForDevice maps every in-progress device state still needs a look.